The inner kernel of `chain_update_vectors`, which applies a chain of rank-one updates to a tile of R rows by NV SIMD vectors, compiles poorly under GCC. The accumulators go through the stack, and the row pointers are re-read after every store. This costs throughput in a hot loop. The kernel should keep the tile's sums in registers from load to store, with unchanged results, including when there are zero steps.

At the moment the kernel loads `acc[R][NV]` from `c[r] + j + v * W`, runs a `for` loop over `steps`, and stores back through `c[r] + j + v * W`. Two things hurt the generated code. First, the loop can run zero times, and GCC then appears to keep a stack copy of the accumulators to cover the path where the loads go straight to the stores. Second, `c` is a `T* const*`, so each `S::store` can alias the pointer table. That forces `c[r]` to be reloaded after every store.

I plan to return early when `steps == 0`. Doing nothing in that case is equivalent, because the loop would only store back the same values it loaded. The loop then becomes a do-while that is known to run at least once. I also copy `c[r] + j` into a local `row[R]` array before any load and use it for both the loads and the stores, so no store can change those pointers.

I don't restructure the loop any further, because the arithmetic and the order of updates per element stay the same, so results should match bit for bit. Tests should cover `steps == 0` leaving `c` untouched, `steps == 1`, and a larger count, checked against a scalar reference.